The commissioning record's before/after columns come from a hand-kept list of configuration JSON keys that can drift from the parameter table. The record's columns should instead follow the parameter table: the same names and order as `get`, so adding a parameter never needs a second edit.

In this file, ForEachField sits in an anonymous namespace. It walks kParameterDescriptions, passes the written rows to `add`, then calls `addFlag` for the antipassback flag, then passes the unwritten rows to `add`. That is exactly the order the record's value columns need. The commissioning record keeps its own kValueColumns mapping column names to ConfigurationJson keys, and that list can go stale. Rather than copy the loop, I am moving ForEachField into the shared header, which now includes the parameter table, so the record can build its columns from it. The loop itself stays the same, and only the local copy goes.

The column names come from ColumnName, the option with underscores. The flag stays "antipassback" with on/off. A test should pin the record's header to table order, with "antipassback" after the written parameters, and check that the configuration dialog's order does not change.